Several display tests that drive a real X pointer and keyboard each carry their own copy of the same helpers: a routine that spawns an external X client such as xdotool or import and waits for it, a polling loop that keeps the UI running until a condition holds or time runs out, and a short settle wait. The combo display test is one of them. These copies should go, and the tests should share one common version, so that fixes and timing changes happen in one place.

The combo display test defines a `RunTool` function in its anonymous namespace. It builds an argv from the strings, spawns the program with `posix_spawnp` and the global `environ`, waits for it with `waitpid`, and returns true only on a clean exit with status 0. The fixture also has a `RunUntil` template that loops until `kPatience` (five seconds) runs out. Each pass calls `hk::DisplayIdle`, `Pump` and `MQDispatch`, checks the condition, and sleeps 10 ms. There is also a `Settle` helper that runs that loop for 400 ms. The file dialog and data grid display tests carry the same `RunTool`, `RunUntil`, `Settle` and `kPatience`, so the code is copied three times.

I am moving this into a shared place, probably `WinFixture` or a helper next to it. The tests keep calling `RunUntil` and `Settle` by the same names. The process runner gets a clearer name, `RunXClient`, because everything it launches talks to the X display. Keeping it in a base fixture rather than a free utility header fits, because `RunUntil` needs `Pump` and the message queue handle, and those belong to the fixture. I still need to check that `WinFixture` ends up with all three helpers, that the moved loop keeps the same five-second limit and the same 400 ms settle time, and that any includes left over in these files are no longer needed.

In this file, `ClickAt` and `Shot` now call `RunXClient`. The return value still matters, because `ClickAt` reports it to the caller. No new test is needed. The existing pointer-driven combo, dialog and grid tests should still pass under X and still save screenshots when `KV_COMBO_SHOTS` or `KV_DIALOG_SHOTS` is set.